When the local field is drawn, its team name comes from three separate questions about the teams: whether this client spectates, its own team, and the team at playing spot 1. Each reader and fake must answer all three. These should be answered together as one reading, so the name is always built from a single, consistent view.

Today `FieldTeams` has three pure virtuals: `spectating`, `myTeam` and `spotOneTeam`. `fieldTeamName` calls them one after another. `RosterFieldTeams` fetches `m_internet.parts().roster` again in each one. The two test doubles, `NoTeams` and `StoredFieldTeams`, each carry three overrides. The three answers only make sense together, so I want one call that returns a plain struct, `FieldTeamFacts`, holding `spectating`, `myTeam` and an optional `spotOneTeam`. Its defaults mean "local game, no team", so `NoTeams` can just return `{}`. I prefer that to keeping the three methods and adding a combined one, because that would leave two ways to read the same facts.

The meaning of each field must stay the same. Spot one comes back as nothing when `spotPlayer(Spot{ 1 })` finds no player in the roster. In `StoredFieldTeams` it is nothing when the index is negative or past the end of `PlayerTeams`. `myTeam` and the spot-one team are still views into bytes owned by the roster or by the fake, as before, so the struct should be used right away rather than kept. `fieldTeamName` must read the struct once and keep its current rules. Tests should pin down several cases. A player's own team counts as none when it is empty or a lone carriage return. A spectator gets the spot-one team. A free or out-of-range spot gives no name.